A cell holding a very long text is slow to lay out. Each time, the whole text is converted and wrapped, even though a cell can only show the start of it. With texts of hundreds of kilobytes, this cost comes back every time the layout is redone.

Long texts should be laid out about as fast as short ones. What shows and what the cache keys on must stay exactly as they are now, including when the text changes far past what shows.

Layouts kept until the program ends must also not crash or misbehave at shutdown.

Today `layOut` converts all of `cell.text` to a QString with `toQString` and runs `wrapInto` on the shown form of it. If the result is too tall, it falls back to `lineByLine`. It then turns the count of characters used into a byte count, with four bytes to spare, so the cache knows how many bytes of the cell's text decide what shows. For a text of many kilobytes, the conversion and the first wrap pass scale with the whole length. Yet what shows is decided by a small beginning. So I want to read only a beginning when the text is long, and fall back to the whole text when that beginning is not enough.

I'll split the current body in two. One part lays out a given QString, the beginning or all of it, and reports the characters used. The other maps those used characters back to bytes of the cell's text. `layOut` then handles a text over twice 64 KiB by reading the first 64 KiB only. If the characters used fall short of that beginning's length by more than a small margin, the beginning alone decided what shows, and I return its layout and byte count. Otherwise I lay out the full text exactly as before. The obvious alternative is a fixed cap on characters laid out. That could change what shows for a tall, wide cell, and the fallback avoids that risk.

The cut has to land on a character boundary. A GBK or GB18030 character split in half would convert to a stray replacement character. I'll walk the bytes by their form: one byte below 0x80, four where the second byte is an ASCII digit, otherwise two. I'll stop at or past the cut and clamp to the text's size. Even so, the last few characters of the beginning may not match the full text exactly, for example through shaping across the cut. That is why I require 8 characters to spare rather than any shortfall at all. The password form only replaces characters with asterisks, so it works the same on a beginning. In the fallback, `used` is passed in again after the first attempt. I need to check that `wrapInto` sets it afresh rather than adding to it.

The byte count for the short path follows the existing rule against the beginning. Since `used` is less than the beginning's size, the count comes from converting the used prefix back, plus four bytes, capped at the cell's text size. So it cannot point past bytes that were actually read.

Separately, the layouts in the store hold fonts. A function-local static `Store` is destroyed at exit, possibly after Qt's font caches are gone. Releasing fonts then is not allowed. I'll allocate the store once and never destroy it, and leave a comment saying why.

The test should put a line break about 100,000 bytes into a long run, well past the first 64 KiB. It should check that what shows still matches the expected text, so the short path neither misses a change that matters nor reacts to one that doesn't. The existing cases for a change before the cut, a line break after it, and the font size, face and weight should still pass.